Today a timer can only be created or destroyed. A timer whose work is temporarily not needed either keeps waking the thread for nothing, or has to be destroyed and recreated, which loses its identifier and its phase. Callers need a way to silence a timer temporarily and later bring it back on its original schedule.

The interface offers CreateTimer, which returns 0 when no timer can be created, and DestroyTimer. A caller that wants a timer quiet for a while has two poor choices. It can destroy the timer and create a new one later, which can fail with 0, gives a new id that holders must be told about, and restarts the phase from the moment of recreation. Or it can let the ticks keep firing and ignore them, which costs the thread a wake-up on every tick. So I'm adding pause and resume to the interface itself. Paused, a timer keeps its id and phase and calls nothing. Resumed, its next tick lands at the next point of its original phase, somewhere between now and one period ahead, with no burst of catch-up ticks for the ones it missed.

I'm giving PauseTimer and ResumeTimer empty default bodies rather than making them pure virtual, so that existing backends still compile. A backend that can't pause simply keeps delivering ticks, and I'll document that, so callers must tolerate ticks while "paused". Each real backend still needs its own implementation, working off MonotonicMs. Tests should pin down that the id survives a pause, that no procs run while paused, and that the first tick after resume falls on the original phase, at most one period after the resume. I also still need to check what pause and resume should do with an id that has been destroyed, and whether pausing twice is harmless.